The summary test for the OSD app filter setting is heavier than what it checks. It uses a parameterised suite with its own case struct, a PrintTo overload and an instantiation table, all to check a handful of summary strings. The wanted result is one plain test that reads top to bottom and still covers the wording for an empty list, names that are only whitespace, names that collapse to one after normalisation, and several names. This keeps the suite easy to read and in step with the other test files being simplified alongside it.

Today `OSDAppFilterSummaryTest` is a `TestWithParam<SummaryCase>`. Each case holds a stored name vector and an expected string. The body writes "osdAppFilterNames" only when the vector is non-empty, then compares `Setting::summary(defaults)` with the expected text. A `PrintTo` overload and `<ostream>` exist only so gtest can print a case as its stored-name count. That is a lot of setup for five string checks, and the other grid test files are moving the same way, away from parameter tables and toward direct assertions with small helpers.

I plan one `TEST(OSDAppFilterSetting, SummaryCountsTheNormalisedNames)`. It first asserts "No apps or windows filtered." on fresh defaults, which covers the unset key. A `summaryOf` lambda then takes a `PropertyArray`, sets it on the same `defaults`, and returns the summary. The lambda overwrites the key each time, so reusing one defaults object is fine. The remaining cases are `{"  ", ""}` giving the empty message, `{"Safari", "SAFARI"}` giving "1 app or window name filtered.", and three distinct names giving the plural "3 app or window names filtered.". I drop the lone `{"Safari"}` case because the case-duplicate pair already checks the singular wording and proves normalisation. With the struct gone, `PrintTo` and the `<ostream>` include go too.

What the test must pin down is the exact text in each branch: nothing stored, names that are blank after trimming, case-insensitive de-duplication giving the singular form, and the plural form. It also has to cover the difference between an unset key and a set key whose names all normalise away. Probably both reach the same empty message, and the new test keeps both checks.